Voice loads today are checked against the voice's own espeak-ng data, but once the process has initialised espeak-ng it only ever reads the first voice's data. The check's verdict therefore may not match what this process will really do. Later voices should be judged with the data espeak-ng actually reads, so a voice that would fail gets refused with a clear reason. The checker's cache should also be invalidated when any file in that data changes.

The test "AGoodVoiceIsCheckedOnceAndSpeakingNeverStartsTheChecker" loads a good voice through the node and then through the action. It confirms the second load reused the proof by calling checkSpeechSynthesisFiles(model, tokens, dataDirectory) directly and expecting fromCache. Once loadModel checks with the espeak-ng directory the process really uses, the cache key includes that directory and the files under it. So the three-argument call from the test may no longer match the key the node used. It would also itself become a check that could spawn a child, and so muddy the count.

What the test should pin down is simply that the action-driven load started no new checker. So I assert modelCheckerSpawnCountForTesting() is still before + 1 after loadThroughAction. That is more direct than peeking at the cache, and it holds whichever data directory becomes part of the key. Cache keying on espeak-ng data files and on a second directory is covered in the checker's own tests.